The neighbour-chain walk in the box owner code, which follows links in one direction and stops if a damaged file makes the links run in a circle, lives only inside this file. Other code that follows the same chains, such as the depth comparer's straight-chain checks, needs the same walk. The walk should live in one shared place so every caller stops the same way on broken links.

Right now the anonymous Walk template does everything inline. It follows GetNeighbour(direction) from start and records each element as last before calling visit. It stops when visit returns true or the chain ends. It also runs a tortoise that advances every second step and breaks when the hare meets the tortoise or comes back to start, then returns last. The depth comparer is about to keep a memo of chain meetings (Meets on a chain memo instead of MeetsToward). That code probably has to walk the same links, and a second copy of the tortoise logic would drift.

So I am moving the walk into a small walker in neighbour_walk.h, with Next() returning each element after start, or null once the walk is over, and Last() returning the last element met. Walk becomes a loop over Next() that breaks on visit. The walker must keep the exact semantics. Last() is start when there is no neighbour. It is the element visit accepted, because the old code recorded it first. On a cycle it is the element where the loop was detected. Tests should cover an empty chain, an early stop by visit, a loop back to start, and a loop that closes further along the chain, all ending with the same Last() as before.